JSON decoding slows badly on objects with very many members, and nothing lets a caller's deadline or cancellation interrupt a long decode. A hostile service answer, such as a summary with tens of thousands of members, can stall the status probe or other readers well past their limits. Decoding should stay linear in the text for objects of any size. A decode given a context should stop at the context's end with the context's own error. Repeated keys and case-insensitive field matches must keep their current meaning.

Today parseDocument runs the Scanner over every byte to check syntax and then hands the text to buildCheckedValue. No context reaches either step, so a canceled or expired reader still pays for the whole document. The Builder's key callback always returns true, so the build cannot stop early either. Objects probably find a repeated key by scanning their existing members, which is quadratic for large objects. ObjectDecoder probably folds case on every comparison. I want a context-taking overload of parseDocument. It should check the context once per stride of the syntax scan, a 64 KiB stride being cheap enough, and pass the context into the build so key() can refuse once the context is done. Large objects get a lookup index. Small ones keep the plain scan, and each decoder field stores its folded key once.

The semantics must not drift. A repeated key keeps the position of its first appearance and takes its last value. A case-insensitive match in a lenient ObjectDecoder takes the last of its spellings, so "K0" after "k0" wins. The plain overload without a context has to behave exactly as before.

The tests pin down both points. One builds objects of 4, 15, 16, 17 and 5000 members, sizes on both sides of where an index is likely to take over. For each it checks the size and the order and values of repeated keys, checks find(), and checks that a Lenient decode of "k0" yields "folded". The other builds a 150000-member document and decodes it under an already-canceled context. It expects contextCanceled() quickly, within 500 ms, and expects the same text to decode under the background context.